Auditioning presets in the browser is clumsy today. Every Up/Down press loads the preset as its own undo step, and Escape keeps whatever was last heard. A quick browse therefore floods the undo history and gives no way back to the sound from before the browser opened. Escape should bring back the earlier sound exactly, including its " *", and leave no undo step. Enter or a double-click should keep the chosen preset, with all the auditions counting as one undoable step.

Deleting a preset should also work where the file cannot go to the trash, and the sound should then show as unsaved. Save As and Rename should keep what was typed when something fails. The file choosers should open over the plug-in window, in the folder last used.

Right now the browser's onAudition and onChoose both call loadPosition, which goes through loadFactory or loadFile. Both of those wrap the load in history.recordWholeStateChange ("Load Preset"), so each arrow press adds an undo step. onClose only calls closeBrowser, so Escape leaves the last audition in place with nothing to return to except walking back through those steps. I want a separate audition(position) that applies the preset directly with applyPresetFile or ::applyPreset. It should refresh the baseline and tick, but record nothing in the history.

Before the first audition I capture what is needed to come back. I take the raw state via getStateInformation, so that keeping the auditions can become one step through history.recordWholeStateChangeSince. I should check that UndoHistory offers that. Restoring on Escape is the delicate part. Feeding the saved state back through setStateInformation would probably rebuild the user wavetables as new objects. baselineTables compares table pointers, so the label would then look modified when it wasn't. So I capture the sound with captureSound and strip its wavetable extras. I keep the actual shared table pointers with their names and codes, plus the presetIdx, presetName and presetFile properties, where void means absent. I also keep baselineIdentity, baseline, baselineTables and unsaved. undoAuditions puts all of that back: it applies the sound, then either sets the saved table or clears the current one, then sets or removes each property. That way the label reads exactly as it did, " *" included.

The auditioning flag has to be resolved before any other state change. closeBrowser calls keepAuditions, and cancelBrowser (Escape) calls undoAuditions before closing. loadFactory and loadFile call keepAuditions before recording their own step, so a menu load during browsing doesn't lose the auditions. The undo and redo menu items also keep first, so undo takes back the whole browse. onChoose has one edge case: if the chosen row is already the one being auditioned, it must not be loaded again. Otherwise, for example a double-click on a row never auditioned, I audition it and then close, which keeps it as one step.

Delete uses file.moveToTrash today, and on failure it only reports an error. A trash helper that tells "no trash here" apart from other failures lets the dialog offer a "Delete for Good" fallback, done with deleteFile, when the file is on another file system or no trash exists. After either kind of delete, presetFile is removed. I also want the label to show the sound as unsaved, but tick only compares values and table pointers against the baseline, so it wouldn't. I'll add an unsaved flag that is OR'd into modified. refreshBaseline clears it, and the audition snapshot carries it.

The dialogs move into presetdialogs helpers. On a name problem, a save failure, or a declined replace, Save As reopens with the fields that were typed and the message shown. Rename does the same with the name. The WeakReference guard stays in every callback. The preset import chooser currently opens in the home folder with no parent. It should start at a remembered folder, be parented to the window, and remember the result. The wavetable chooser gets the same treatment.

Tests should check the following. After auditions, Escape restores every parameter value, the name, presetIdx and the label text with " *", and leaves canUndo false. After Enter, a single undo returns to the pre-browser values with nothing further to undo, and redo brings the chosen preset back. A double-click on an unauditioned row keeps it as one step too.